The capture feature and the device list both reach into the whole settings object through their host's Config() just to read the bridge folder and the capture level. That ties them to the settings layout. It also lets a stored level that is not a real level letter end up in the bridge's logcat filter spec. Each feature should get only the settings it actually uses from its host. The capture level should always be one of V D I W E F S, whether it is loaded, chosen, or used to start a capture.

Right now TCapture reads m_host->Config()->FilteringLogOutput to preselect the level radio button. Its button handler writes that same field directly. On start it falls back to "V" only when the field is empty, so any other stray value, from a hand-edited settings file for instance, goes straight into AdbCommands::Logcat. It also reads config->AdbPath. TDeviceList does the same kind of thing with AdbPath, both when listing devices and after LocateAdb. Both host interfaces declare TConfig* Config() just for these reads and writes.

I'll replace Config() in ICaptureHost with AdbPath(), CaptureLevel() and SetCaptureLevel(). In IDeviceListHost it becomes AdbPath() and SetAdbPath(). TMainForm implements these over FConfig and keeps a plain Config() for its own use. I could have left Config() in place and validated at each use. But then both features would still depend on TConfig, and every writer would have to remember the check. Instead I'll validate in three places, each through a small shared helper in base that turns anything that is not a level letter into V: when the property loads, in SetCaptureLevel, and once more in actStartExecute before building the command. The start-time check is cheap, and it keeps the spec right even if the host hands back something odd. The empty string falls back to V as it does today. capture no longer needs the config header, and its includes move to the shell paths.

The fake device-list host in the tests needs AdbPath and SetAdbPath backed by its own config. Tests should pin down three things. The helper accepts each of the seven letters and maps empty or junk to V. Loading a settings file with a bad FilteringLogOutput gives V. LocateAdb stores the folder with a trailing separator through SetAdbPath.